Typing a percentage into the share column of the recipe dialog gives the wrong result: the component gets that share of the old total, the total then changes, and the row no longer shows what was typed. The share should be applied as in "% веса" or "% объёма", whatever unit is shown, without changing the batch size.

Today, for column 2, `recipe_dialog_edit` fills an amounts array through `recipe_amounts` and turns the typed percentage into an absolute quantity, `x / 100 * total`. It then falls through to the same `recipe_type_amount` call used for column 1, in the current scale. That sets one component to a fixed amount, so the total grows or shrinks. The percentage shown afterwards is not the one typed, and the batch changes. The percent-based units already re-balance the other components so that the typed share holds. I want column 2 to always go through that path.

So I copy the current `RecipeScale`, set its unit to percent of mass (1) when `scale.u().mass` is true and to percent of volume (8) otherwise, and return the result of `recipe_type_amount` directly. Returning early skips the code that follows for column 1, which probably carries "Recipe total" and "Recipe fix base" into the settings for absolute units. That code needs a look to confirm that skipping it is right, since the batch should stay the same. Mapping volume-type units to 8 should keep the share in the same kind of measure the user sees. The header comment needs rewording to match. A test should type a share in both a mass unit and a volume unit, then check that the row reads back that percentage and the total stays the same. Invalid input must still be refused before this branch.